Coordinate fields misread numbers that do not arrive by keystroke. A pasted or dropped "4.474.000" or "440721.5" in a UTM field, or "3.5" in a degree field, is not read as the number it plainly shows. A text that is not a number at all, such as "40" followed by letters, is quietly cut down to its leading number with no warning. Each field should read the number its text shows, according to the kind of field. A text that is not one number should get the "Limitaciones" message, stay as typed, and keep the focus, so the user can see it was not accepted.

Today the lost-focus path reads the text leniently through `ValidateNumber`'s `FieldNumber`. Judging by the current test table, the prefix of "40xxx" passes silently as 40, and "1.234" in a degree field reads as something beyond 180. The key filter in UTM fields also turns a typed "." into ",". Because pastes and drops never pass through `FieldKeyPress`, cleaning up the keys alone cannot fix this. The text itself has to be read when the focus is lost.

I want one pure function that maps (field class, text) to a plain "sign, digits, comma, decimals" string, an empty string, or nullopt. It has to be ambiguity-aware, because a single regional parse cannot tell a thousands point from a decimal one. A point together with a comma is the program's own form, so the points group thousands. In UTM fields, whose values run six or seven digits, points group thousands unless a lone point groups nothing, as in "440721.5". In degree, minute, second and height fields a single point is the decimal sign and several points group thousands. A comma alone is always decimal. Blanks around the number are trimmed, an empty text reads as 0, and letters, two decimal signs or a broken grouping give nullopt. For nullopt I reuse the limits message. That means lifting the message out of `ValidateNumber` into a shared `ShowLimits`, and making the private `SetText` public as `SetFieldText`. The UTM key mode needs "0.,9" so that "." is accepted while there is no comma.

The tests should cover a table of texts across the degree, second, height and UTM kinds. "1.500" must read as 1500 in UTM fields but 1,500 elsewhere. "40" followed by letters must now show the message and keep its text. "-9E999" should be replaced by an overlong digit string, since exponents will no longer parse.